The new analysis page judges a reader against a recipe, but the operator cannot choose a recipe file from the window. Today the dialog layer can only ask where to save a file. The operator needs to pick an existing recipe file, and cancelling the dialog must leave everything unchanged.

The Dialogs interface in this header currently offers message boxes and a save-file prompt. SaveFileName returns an optional path that is empty when the operator cancels. The analysis page needs to load a recipe, so it needs the opposite prompt: one that only accepts a file that already exists, with a name filter. I am adding OpenFileName(owner, filter) as a second pure virtual next to SaveFileName, with the same optional contract. Callers already handle cancel through std::nullopt, so this keeps one pattern. Unlike the save prompt, it takes no default file name, because there is nothing sensible to suggest.

Because the method is pure virtual, every implementation has to override it. QtDialogs builds a QFileDialog in AcceptOpen mode with ExistingFile. It returns nullopt when the dialog is not accepted or nothing is selected. The test FakeDialogs must also override it and return a configurable openPath, so tests can feed a recipe path or simulate a cancel. The display test loads the recipe file directly and checks that the verdict text and reasons appear for a dead antenna.